The public model-file helpers in this module still have Portuguese names (EncontraArquivo, ResolveNomeModelo, LeLinhasArquivo, LimpaArquivoModelo), while callers elsewhere are moving to English names. Rename these public entry points to English so the API reads consistently, without changing what they do. Their callers in the scene builder, benchmarks and tests have to follow.

Today the file exposes four public functions. EncontraArquivo returns the path if it exists and otherwise looks for entries that differ only in letter case. ResolveNomeModelo turns backslashes into slashes, joins relative names to the scene folder and then calls EncontraArquivo. LeLinhasArquivo splits the text from LeTexto into lines. LimpaArquivoModelo reads the lines, joins backslash continuations and fills a TCleanedModel. Other public names in the project, such as TCleanedModel, already use English, and the loader and scene code are probably being renamed the same way. These four are the odd ones out. I am renaming them to FindFile, ResolveModelName, ReadFileLines and CleanModelFile. The internal call from ResolveModelName to FindFile, and from CleanModelFile to ReadFileLines, follow the new names.

I am deliberately keeping this to names only. The anonymous-namespace helpers such as LeTexto and LinesAsText, the parameter and local names, and the bodies all stay as they are, so behaviour does not change. The header declarations and their doc comments, including the mention of FindFile inside ResolveModelName's comment, need to match. The scene builder, the benchmark and the tests also have to be updated. The existing tests already cover case-insensitive lookup, backslash handling, line endings, error messages and the rewrite. With their names updated, they should pass unchanged, which confirms the rename is pure.